The wave-file fuzz target writes its input to a fixed path of the form /tmp/kx17-wavefuzz-<pid>.wav. It ignores TMPDIR and leaves the file behind after a clean run. Each fuzz target also has its own copy of the same file-writing code. Inputs should go to a per-process scratch location that follows TMPDIR, is cleaned up when a run ends well, and is handled the same way by every target.

Right now the wave fuzzer builds its input path from ::getpid() under a hard-coded "/tmp". Its writeInput opens the file, writes the bytes, and checks both fwrite and fclose. The instrument fuzzer has a near-identical block of its own. So every target reinvents the scratch path and the write, and none of them tidies up afterwards. The pid-based name does keep parallel -jobs or -fork workers apart, and I want to keep that.

Rather than patching each target separately, I am moving the folder and the write into a shared helper. The folder lives under TMPDIR, falling back to /tmp. It is created with mode 0700 and removed at exit, but only when the run finishes normally, so after a crash the input is still there to reproduce it. This target then only needs a file name, "input.wav", and can pass writeInput straight through. The <unistd.h> include is no longer needed here. A zero-size input has to still count as a successful write. A quick run should confirm that the folder appears under TMPDIR and is gone after a clean exit.